When an output file's directory does not let us create a new file, the program currently truncates and writes the existing file in place. If the writing then fails part way, the user is left with a cut-off file where a good one used to be. I want such an output refused with a clear reason instead.

Two related problems need fixing too. An output named through a link to a file that does not exist yet should create the file the link points to, and keep the link. And two outputs that name the same file under different spellings should be recognised as one file.

At the moment `openOutputFile` makes a temporary neighbour with `mkostemp` in the directory of `finalName`. If that fails with EACCES or EPERM, it falls back to `openInPlace`. That function opens the named file with O_TRUNC, checks that it is a regular file, and hands that descriptor back as the output. The header's promise is that an earlier file "stays whole until then, and is kept when the writing fails", and this fallback breaks it. The old file is already truncated when the first byte goes in. A short write or an error then leaves a fragment. I would rather refuse the output. A directory that takes no new files is something the user can fix, while a destroyed earlier result is not.

So I am removing `openInPlace`. A failed temporary now always ends the attempt, and the reason comes from a new `temporaryFailure` function. If the directory exists and the error is EACCES or EPERM, the message is "permission to make a new file in its directory is denied". If the directory exists and the error is ENOENT, the message is "its directory takes no new files". Anything else goes through `failureInWords` as before. I check the directory with `stat` so that the special wording is used only when it is accurate. The header comment on `OutputFile` gains a sentence saying such outputs are refused.

The second fault concerns links. When the name does not exist (ENOENT), `finalName` is left as the name itself. For a dangling link, the temporary is then made beside the link and renamed over it. That replaces the link with a plain file instead of creating its target. I am adding `danglingTarget` to fix this. It follows the chain with `lstat` and `readlink` for at most 40 steps. Relative targets are resolved against `directoryOf` the current path. It stops when a path is no longer a link, or when `readlink` fails or fills the whole PATH_MAX buffer. The ENOENT branch of `openOutputFile` then sets `finalName` to that target, so the temporary is made in the target's directory and renamed onto the target.

With that function in place, I can also provide `outputPlace` for the output-writing step. For a file that exists, the place is its device and inode. A character device gets an empty place, because several outputs may share something like a null device. For a file not made yet, the place is the dangling target with its directory put through `realpath`. If that fails, it falls back to the lexically normalised path. The output-writing code probably compares these places before anything is written, so the first output cannot create a file that confuses the check for the second.

The temporary itself now comes from `makeTemporaryFile` in the temporary-files module rather than from a bare `mkostemp`. That module probably records the name so that the out-of-memory path can call `removeTemporaryFiles` and not leave hidden `.trellmark-` files behind. To match this, `finishOutputFile` calls `forgetTemporaryFile` once the temporary has been renamed or unlinked. I need to check that `makeTemporaryFile` still opens with close-on-exec and that forgetting a name that was never recorded does no harm.

The tests should cover these cases:
- Output into a directory without write permission is refused with the permission message, and an existing file there keeps its bytes.
- A dangling link, absolute or relative, and a link to a link, end up with the target created and the link still a link.
- Two spellings of one path, such as one with "./" or one going through a linked directory, give equal `outputPlace` values, both before and after the file exists.
- A character device gives an empty place.
- After a successful run, no temporary files are left.